Matroska stores picture timestamps in whole milliseconds, so at 30 or 23.976 fps each one sits up to half a millisecond off the picture's exact time. Playback at the file's own rate already keeps every picture when it starts from 0. When playback starts at, or seeks to, a position that falls at an arbitrary point within a frame interval, a picture can be dropped, shown twice or shown out of order, depending on where the target lands. Every picture from the first one at or after the target should be shown exactly once, in decode order, whatever the target's phase.

Today the video output treats a picture that lies less than one tick of its time base before an output instant as meant for that instant, and caps that tolerance at half an interval. With millisecond timestamps this assumes the instants fall on the grid the pictures were rounded from. That holds when playback starts at 0. A start position or seek target shifts the instants so they count from the target. The target can fall anywhere within a frame interval, and then a rounded timestamp can land on the wrong side of an instant. The comparison sees only the rounded value and has no idea where the picture really belongs.

The fix I'm planning recovers each picture's exact time from the stream's frame grid. The grid comes from the time base, the frame rate and the first timestamp. A timestamp within one tick of a grid point belongs to that point's picture and takes the point's time, kept as whole µs plus a fraction. The exact time carries a fraction of a µs, and a timestamp multiplied by a time base and a rate can overflow 64 bits, so the arithmetic needs 128-bit intermediates. A stream without a frame rate has no grid and keeps its timestamps as they are. The pacing table gains a case for that, and the existing millisecond cases gain a 15/s rate so they keep exercising the grid. I prefer this over adjusting the tolerance. Any fixed tolerance still depends on the target's phase, and widening it risks moving pictures by whole instants under a coarse time base.

The existing play-run test only covers starting from 0, so I want an end-to-end test that sweeps the phase. It uses two rates, 30 fps and 24000/1001, with a real mkv generated from testsrc. The 24000/1001 rate matters because its interval is not a whole number of µs. Each file is four seconds long, with GOP 15 so that seeks land mid-GOP. The targets start at picture 30's exact time and step back 250 µs until a full interval is covered. The first target is the start position and the rest are seeks, each issued after 8 entries.

For each segment I want to compare against the linear decode. Slot times count from the target, so I add the target back before comparing. The times shown must equal the linear decode's times starting at the first picture at or after the target, in order and without gaps. Beyond the first picture, each should occupy exactly one entry. The first may fill an extra instant, and the last may be cut short by the next seek, so I exclude both. I also want at least half the per-target entries to come out as pictures, so the check isn't vacuous. The number of seeks that completed must equal the number of targets minus one.

Edge cases I'm watching are offset 0, where the target is exactly on a picture, and offsets just under an interval, where the previous picture is almost at the target. I'm also watching origins that don't start at 0, such as files with a start offset or a 1/90000 time base beginning at 1.4 s. The unit tests on the other side cover those across common frame rates.

This test file only needs the seek helpers from the shared test-support header, which provides the seek kind, the first-picture-at-or-after lookup and the per-picture segment field. I'll check that header exposes all of those in the form the test expects.